Which hung file-system calls the hostile test share can simulate, and how to tell that a thread waits in one, are known only to this one test fixture: the call kinds, their folders, the kernel functions to look for, and the scan of a process's kernel stacks. Other tests need to ask the same question about a process, so this knowledge should live in one shared place, and every test should give the same answer.

Today this header defines the HungCall enum, the HungCallKind struct (call, folder on the hostile share, kernel function names) and the kHungCalls table. waitsInHungCall does the work itself: it walks /proc/<pid>/task, reads each task's stack, skips any stack without request_wait_answer, then splits kind.kernelCall on '|' and returns true if any name appears. Nothing else can reuse this, because it is tied to the fixture and its programPid(). I want the table and the stack scan moved to a shared test helper. The scan becomes a free function taking a pid and a kind, so a test can check any process, not only the program this fixture started. The move is better than copying the loop, since the kernel names are the fragile part and should be kept in one place.

waitsInHungCall stays here as a thin wrapper. It still returns false when pid <= 0 and otherwise defers to the shared check, so its callers and the wait loop built on it behave as before. The shared version has to keep the same details: a directory that cannot be read gives false, not an exception, and a name list with one entry and no '|' must still match. This header has to include the new helper, and I should check whether readFile is still used here once the loop is gone. The existing hung-call tests for every kind and both UserStop cases should pass unchanged, which shows that the moved check matches what the old one did.